The converter's four monitoring and two loop command slots cannot be used from the window yet. A user should be able to enable a slot, enter its command as hex pairs, press Set, and later press Query to read the same slot back into the page.

The page's slot controls, such as the ONECHECK02 check box, the ONECMAD02 edit and the Set and Query buttons Button25 and Button11, need working requests and a decoder for the query's reply. A query reply carries a single slot digit, a flag, two count digits and hex text. That decoder also has to tick or clear a check box, so field updates need a Checked kind. The render helper in the other codec test must handle that kind too. The codec's own unit test covers the byte formats and odd replies: a two-digit slot, a slot out of range, a bad count digit, and text cut off at the end of the reply.

What the unit test cannot pin down is the whole path through the window. So I am adding a session-level round trip for slot 2. It ticks the box, enters "01 03 00 00 00 02", and sets it with setAndConfirm. It then clears both controls locally, clicks Query, and waits with QTRY_COMPARE until the text comes back. It also checks that the box is ticked again. That proves the reply really reaches the right slot's controls and is not just left over from local state. Whether the Session's device side stores and echoes slot state still needs a look. The file also needs the QCheckBox include.